The Greenplum module lists its four filter file settings (exclude/include schema and table files) separately in more than one place, for example in backup checking and in dropping an existing database. These lists can drift apart. The wanted outcome is one authoritative list of keys and settings, kept in a single read-and-check order, that every caller uses.

Today check_unpacked_backup builds its own local array of the two include filters, and drop_existing_database builds another array of all four filters. Each pairs a key string with a pointer to a field of gp_conf. If a filter is added or renamed, both arrays have to be edited, and nothing keeps them in step. I want greenplum_conf to expose the pairs itself, as an accessor that returns a fixed std::array of four key/pointer pairs in the order exclude_schema, exclude_table, include_schema, include_table. It is a non-const member, so the pointers are mutable std::string*, which probably suits code that reads these settings into the struct.

I prefer one list plus a filter at the call site over two separate accessors, so the key strings live in exactly one place. check_unpacked_backup keeps only keys starting with "include" using rfind(…, 0), which keeps its earlier behaviour. The header needs <array> and <utility>. Tests should confirm that empty settings are still skipped, that exclude files are not checked against the backup TOC, and that drop_existing_database still checks all four in order.